The image rebuilder decodes the newest completed frame on every turn, even when nothing shows the picture, for example when the window is hidden. That spends CPU and memory on JPEG decoding no one sees. The rebuilder should be able to stop decoding while still joining incoming fragments and counting completed frames. Only the newest whole frame should be kept undecoded. When decoding is turned back on, that kept frame should be decoded at once, without waiting for the camera to send another. A new session must forget the kept frame so a stale picture never appears.

Today OnAdd on the reassembly thread takes every waiting fragment, joins them, and calls Decode on the newest completed frame whenever one exists. The reset path runs m_Assembler.Reset() inline when m_bResetPending is set. There is no way to skip decoding, and there is no count of decoded frames, so a test cannot tell "joined" apart from "decoded" except through NewImage.

I'll add a decoding flag as an atomic int that defaults to on, because callers flip it from the GUI thread while OnAdd reads it on the reassembly thread. When it is off, OnAdd still joins fragments, but it moves the newest frame into a held slot and emits FrameHeld instead of decoding. The held frame and its flag are touched only on the reassembly thread. So when decoding is turned on, I queue a call to a DecodeHeld method on this object rather than decoding in the caller. The queued call runs after any OnAdd turn already in progress, so it sees whatever frame that turn kept. I considered having the next OnAdd pick up the held frame. That fails the requirement to decode at once with no new frame sent, so the queued call it is. SetDecoding compares the old value from fetchAndStoreOrdered and returns early when nothing changes, which avoids redundant queued decodes and log lines.

Reset needs care. A session reset now has to drop the held frame as well as the assembler state, so I'll pull both into an ApplyReset helper and call it from OnAdd. DecodeHeld must also consume a pending reset before it looks at the held frame. Otherwise a ResetSession followed by SetDecoding(true) could decode a frame from the old session before OnAdd ever runs. DecodeHeld also rechecks IsDecoding, because decoding might have been switched off again between queueing and running. When a frame is decoded normally while decoding is on, I clear any stale held frame so a later turn-on cannot bring back an older picture.

For counting, I'll bump a decoded-frame counter inside Decode, next to FreeDecodeBuffer and before reader.read, and expose it as DecodedFrames. That means a decode attempt counts even if the JPEG fails to read. That is acceptable for a "frames decoded so far" meaning, since the aim is to prove decoding was or was not attempted. The class comment and the public declarations need updating to describe the off state.

Tests should pin down several things. With decoding off, frames 2 through 4 are joined: CompletedFrames reaches 4, FrameHeld fires once per frame, and DecodedFrames stays at 1 with no new NewImage. Turning decoding back on decodes exactly the newest held frame, a 24 by 10 image with gain 104, with nothing else fed. Toggling off and on again with nothing held decodes nothing extra, and the next live frame decodes normally. A second test holds a frame, calls ResetSession, then turns decoding on. It waits for the reassembly thread by queueing a semaphore release behind the DecodeHeld request, processes events, and checks that no NewImage arrived and DecodedFrames is still 0.

One edge case is a frame completing while SetDecoding(true) is in flight. OnAdd either decodes it directly because the flag is already on, or holds it, and the queued DecodeHeld then runs after that turn and picks it up. Either way the frame is decoded exactly once.